In the file lists, almost any key press chooses an entry, while dragging across the list does not choose one when the drag ends. Only keys that move through the list, or the end of a click or drag, should choose an entry. Cancelling a transfer should reach the library only once the transfer is known to run and still has data left to move.

At present the eventFilter override, per its comment, lets any key in the file lists choose an entry, but otherwise nothing besides a click. Keys that do not change the current row can therefore trigger a choice. A mouse drag that ends on a new row chooses nothing. I want the filter in frmMainLocal.cpp to accept only movement keys (arrows, paging, Home/End are my guess at the set) and the release that ends a click or a drag. I'll keep a press plus a move in the middle of a drag from choosing, so the work runs once per gesture. The header comment needs to say this.

For transfers, bCancel currently means a cancel was asked for before the transfer ran, and it is applied once the transfer runs. I'll tighten this: set bCancelSent and tell the library only when bMoving is true and lDone shows bytes still to go. That avoids cancelling a transfer that has already finished. I'm including <utility>, probably for std::pair or std::move in the new bookkeeping. Tests should cover non-movement keys not choosing and a drag release choosing. They should also cover an early cancel that waits for progress, and a cancel that is never sent once nothing is left.